The installer copies only the five payload files, so an installed Vorla-Nusk lacks the IAU names file. Without it, the "Formation suchen" window and the command-line search have no names to search, and formation lookups cannot fall back to them. The installer should deliver that data with the rest.

Right now the Payload table lists five entries, vorl.d01 through vorl.d05. Each entry pairs a source name with its installed name and a mode, and the header comment says "five payload files". The catalogue tool now also writes iaunames.dat, and the search window and vorla-ephem's --search read it, so the installer has to carry it too. The simplest fit is a sixth table entry in the existing naming scheme: vorl.d06 installs as iaunames.dat in DataMode, like the other catalogues. The comment then says six. A separate copying path is not worth it, because the table already drives the copying.

Beside the payload files sit their SHA-256 sums as sha256sum writes them. That sums file probably needs a line for vorl.d06, and whatever builds the installer source folder must ship the file under that name. Both still need a look. A test should check that all six files land in the install folder with the right names and mode, and that a missing vorl.d06 is reported the same way as any other missing payload file.